When a host function registered on a script throws a C++ exception, such as a std::runtime_error or something odder, the exception escapes Run and can take down the embedding program. A run should instead end with a runtime error carrying the exception's text, "out of memory" for allocation failure, or "unknown exception" otherwise. The library should stay usable for later scripts.

Today Vm::Run wraps Execute in a try that catches only std::bad_alloc. It closes upvalues, clears the stack, resets depth_ and returns "Runtime Error: out of memory". Anything else a user function throws, such as std::runtime_error or a thrown int, propagates out of Compiled::Run to the host. Compiled::Run itself has no try at all, so a failure while building the Vm, say allocating its stack, also escapes. I want the stack cleanup in one place, a Vm::Unwind helper that the bad_alloc handler and the new handlers share. I will add a std::exception handler that reports "Runtime Error: " followed by what(), and a catch-all that reports "unknown exception". I also need a matching try in Compiled::Run around the heap scope, run scope and Vm construction for failures outside Execute. Catching inside the VM matters because that path still has to unwind the stack and close upvalues. The bad_alloc handler has to come before the std::exception one, since bad_alloc derives from it. The header comment on Run should state the no-exception guarantee.

The test registers three throwing functions. One throws runtime_error, called from inside a closure while a list is live on the stack. One throws bad_alloc and one throws an int. I check the three exact error strings, then run an ordinary fmt.print script to show the library still works afterward.